Bundle image lookup is currently a method on the bundle itself, which ties the foundation-level bundle to the graphics image type. The goal is to move image loading out of the bundle into the graphics layer, with every caller loading images the new way. That way foundation code no longer depends on graphics, and loaded images stay the same.

Right now PPPhotoPickerImageView gets its tick images by calling platform::Bundle::main()->imageNamed, both where tickImageView() lazily creates the view with "checkbox_pic_non" and in setMaskViewFlag, which picks "checkbox_pic" or "checkbox_pic_non" from the ticked flag. That member function makes Bundle know about images. Other callers do the same: the camera controller, the QR view, the carousel, the browser scroll view, the catalog scenes and a browser test. I want image lookup to be a free function in the graphics layer, probably declared in platform/graphics/BundleImages.h, that takes the bundle by reference. Callers then pass *platform::Bundle::main(). I could keep a forwarding method on Bundle, but the point is to break the dependency, so I convert every call site instead.

In this file the change is small. I include the new header and keep Bundle.h, because Bundle::main() is still used. The names and the ternary stay exactly as they are. The browser test that compares the broken-picture image against a lookup of "icon_pic_break.png" is worth keeping as a check. It should show that repeated lookups still give back the same image, so caching behaves as before.